Sending e-mail over SMTP holds up the program. The send call waits for the whole transfer, up to a minute, before it returns, with a nested event loop running underneath. Sending should start and return right away, and the caller should learn the outcome once it is known. The user should still be told why a message failed, and a refused password should still be asked for once more and the transfer retried.

Today TSMTPEmail::SendEmail builds the envelope and MIME message, then calls a local lambda that wraps IdSMTP->Send between BeginSending and EndSending. The sender blocks while it spins a QEventLoop beside a std::thread. On LoginDenied the code asks for the password again with AskPassword(i, 2) and sends once more. It then maps the outcome to a message and returns true or false. The sender is moving to a callback interface: Send returns at once, and a callback runs on the GUI thread from its event loop. So the SMTP transport can no longer answer synchronously. I'll make SendEmail return true to mean "the transfer began", report SettlesLater() as true, and call SendSettled(sent, QString()) when it is done. I pass an empty text because the error was already shown.

The locals the lambda used to capture must now outlive the call. I'll keep them in an optional TSending member: account index, server, envelope, message, and an askedAgain flag that limits the password retry to one. Transfer and Transferred split the old flow, and Settle resets the state before reporting. Its ordering needs care: the reset comes before SendSettled, so a new send started from the callback finds a clean slate. A test should pin down three things: a second LoginDenied gives the "password not validated" notice and settles false, declining the password prompt settles false, and BeginSending and EndSending pair up on each transfer.